The end-to-end test of the wallpaper program on a bare X server covers too little, and it still expects behaviour we no longer want. With German as the only language, no language window should ever hold back the first page, whether on a first start or when the dialog is asked for. A damaged project, picture list or appended package should end the program with a message that names the file and with status 1. SIGTERM from a logout should end it cleanly, exactly like "beenden". "--help" should print the switches. "-a" should write the autostart entry. The second instance's question box should carry the product's name. The short waits also make the test flaky on slow machines.

Today the program test starts Xvfb, launches the program and waits only 5 seconds for the root window's picture. In the later-instance case it waits 15 seconds for the first program to end, and in the tray case 10 seconds. Those limits cover a full page render plus process start-up, and on a loaded build machine they are too tight. I'll raise every such wait to 60 seconds. The waits return as soon as their condition holds, so a passing run costs nothing extra, and I'll update the header comment to match.

The language test, WithLanguageDialogTheStartWaitsForItsOK, pins the opposite of what we now want. It expects "-lDIALOG" to bring a window titled "Norvik Plenwick" and no _XROOTPMAP_ID until Return is pressed. With German as the only language there is nothing to choose, so no window should appear and the page should go up at once. That must hold both on a first start, when the language has not been chosen yet, and with "-lDIALOG". I'll loop over both cases. Before each start I'll remove _XROOTPMAP_ID from the root with xprop, otherwise the second pass would see the first pass's picture. I'll then check that xdotool finds no visible window for the program's pid, and end it with SIGTERM, expecting status 0. The unit tests next to this one cover the deferred dialog and the one-language case on the application side, so this test only needs to pin the outcome on a real display.

SIGTERM needs its own coverage, because a logout sends it and the program should close exactly as "beenden" does: leave the event loop, run the closing and save the page index. I'll end the tray test with SIGTERM and expect status 0. In a separate test I'll start the program with "-n -a", wait for the picture, and check with IsAutoRunSet, from the autostart header, that the entry was written with the quoted program path. After SIGTERM I'll load a TPlenwickForm from the registry and expect PageIndex 0. That test first runs "--help" and checks that each switch line appears ("-p DATEI", "-t DATEI", "-a ", "-b ", "-i ", "-n ", "-l SPRACHE", "--help"). It also checks that no autostart entry exists afterwards, since help should start nothing.

For damaged documents I'll cover three cases: a project file that is just text, a picture list of 64 zero bytes, and a package behind the program. For the package I'll copy the program binary, make it executable for the owner and append "EPKG" with sixteen 0x7f bytes. In each case a message box appears; I'll focus it, press Return, and expect exit status 1. The log must hold the file's path in quotes and the word "beschädigt", so that the user learns which file is broken and not just that something failed.

I'll also unset XDG_SESSION_TYPE along with XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY. If the test itself runs inside a Wayland session, the program probably reads that variable and takes a path that is wrong for Xvfb. While the second instance's question box is open, I'll check that xdotool getwindowname contains "Plenwick", so its title is the product's name rather than the program file's.

The product code behind these expectations still needs a look: the deferred language dialog, the damaged-document and package messages, SIGTERM handling, the parser's help switch and the window title. The tests here should fail until each of those is in place.